The block (group) path solver sometimes marks a lambda as converged when it is not. For an ill-conditioned group, for example a near-singular group or one beside a column with a very small spread, proximal steps sized by the group's largest curvature move very little each sweep. The sweep-based stopping test then passes while the coefficients are still far from stationary. The solver should report a lambda as converged only when the point is truly stationary to the tolerance, measured in the columns' spread units. When it is not, the solver should keep working within a bounded budget or report the lambda as unconverged, so that users can trust the converged flags and the coefficients.

Today the block solver decides convergence from how much a sweep moves the coefficients. Each group steps with its own Lipschitz bound, which is its top curvature. In an ill-conditioned group every member is scaled by that largest curvature, so the low-curvature directions move tiny amounts per sweep. The per-sweep change falls under tol long before those directions settle. A short sweep therefore says nothing about stationarity. I need a measure of distance from stationarity that does not depend on the step size the group solver happened to use.

The measure I plan to add is `block_largest_member_step`. For every member j of every group it computes v_j, the member's part of the distance between minus the loss gradient and the penalty's subdifferential at beta. It divides |v_j| by the member's own curvature h_j, scales by the spread u_j when spreads are given, and takes the maximum over all members. The result is the largest single-coordinate Newton-like step still available, in the units tol is meant for.

How v is built depends on the group:
- For a nonzero group, `l1_norm_form` supplies the penalty terms. The gradient gets the norm term c·b/|b| plus the ridge term. For a nonzero coefficient the l1 term is sign(b)·l1; for a coefficient at zero, inside a nonzero group, the subgradient is chosen nearest by soft-thresholding.
- For a zero group, I soft-threshold the gradient and keep only its excess beyond the ball of radius c.
- Groups without that penalty form are skipped.
- Members with h ≤ 0, including NaN, never move and are skipped.
- A NaN in the group norm or in a step is returned as NaN, so the caller's "not below tol" check treats it as not stationary.

Computing gradients for all groups is a full pass. To avoid repeating work, the function reuses gradients that the last KKT check recorded in `GroupGradients`, but only when their sizes match. It computes only the missing groups through `gradients_of`, which can run on the pool.

On the caller side, `settle_stationary` re-solves a converged lambda at a tighter tol (scaled by 0.3 each round). It stops when the extra sweeps would exceed max_iter, when tol is not positive, or when a resolve cap is reached. If it gives up, the lambda is left unconverged. The path also has to precompute each column's `coord_lipschitz`. Separately, `group_step` should apply the coordinate-descent fallback to norm-form groups that are too near singular for the eigen step. Without that, the re-solves would crawl just as before.

For tests, the screening-Off bookkeeping test should now allow more than one KKT pass per lambda while still requiring every lambda to converge. A targeted test should build a group with one column of spread about 1e-2. It should check two things: that the old stopping rule would end too early, and that the new path either reaches stationarity or reports the lambda as unconverged.